When standard output is a pipe or terminal whose reader falls behind, our write to it just sits in the wait. The command cannot also serve the listener's connections during that time, so their senders wait on a slow reader they have nothing to do with, and the connections may run out their deadlines. Writing to stdout should keep serving those connections, and their per-connection deadlines, while it waits for room. That work should be able to give the write up. A stop signal must still end the write at once. The signal mask must come back intact however the write ends.

Today `write_all_unless_stopped` blocks SIGTERM, SIGINT and SIGHUP, then loops. It checks the stop mark, then `ppoll`s the one descriptor for POLLOUT with no timeout and the outside mask. Once that descriptor is ready, it opens the mask and writes at most PIPE_BUF bytes. The mask is put back only after the loop, just before the return. So the thread sees nothing but `fd` until the reader makes room. Any connection the same process is meant to be serving stalls for as long as the reader does. This is the cause.

I want the caller to hand in something to serve during the wait, as an optional argument that defaults to none so existing callers keep their behaviour. On each pass it appends its own descriptors after ours and may pull a wake time forward. After the wait, it is served with the revents of exactly those descriptors and the byte count so far. If serving returns false, the write is marked abandoned, nothing more goes out, and `whole()` becomes false. A helper thread is another option, but it has to keep the stop signals blocked and would share the connection state. Setting O_NONBLOCK is ruled out because a terminal's or shell's open file description is shared. Folding both waits into one `ppoll` fits the existing design best. ConnectionSet's `step` already polls the same way, so it needs splitting into a `watch` half and a `handle` half that can be driven from either loop. Probably a small adapter then binds the listen fd for `write_stdout`, which gains the same optional argument.

The timeout needs care. `Deadline::max()` should mean no timeout at all. Any other deadline is turned into a timespec, clamped at zero, and rounded up to whole microseconds, because a wait rounded down to nothing would spin until the moment. The side is served after every wait that does not fail, before our own POLLNVAL check. If the wait woke only for the side, and our descriptor shows no POLLOUT, POLLERR or POLLHUP, we go round again without writing.

A stop that lands while the side is served stays pending, since the signals are blocked then. Reaching the write, I open the mask, let the pending signal in, and check the stop mark again before writing. If a stop came, I re-block and report stopped with nothing more written. The side's work may also unwind past the function, for example on a fatal stop. So restoring the mask moves into a scope guard, replacing the one restore after the loop.

Tests should cover these cases:
- With a pipe left full, a side descriptor that becomes readable is served while the write is still pending.
- A side deadline with no ready descriptor still gets `serve` called.
- When `serve` returns false, the result is abandoned and not whole, and no further bytes are written.
- A stop raised from within `serve` gives stopped and no further write.
- An exception thrown from `serve` leaves the thread's signal mask as it was before the call.
- With no side given, behaviour is unchanged.